The sources do not follow one formatting style. Some places align continuation lines under the opening parenthesis, others indent them. Brace initializers have no inner spaces, and namespace-closing comments use two spaces before the slashes. We want the whole codebase in one consistent layout so diffs stay clean and reviews skip whitespace noise.

Right now the two `derive` overloads in this header align their wrapped parameters under the opening parenthesis. The closing `}  // namespace zarvane` uses two spaces before the comment. Other files do the same: argument lists aligned under the first argument, `{item(...)}` with no inner spaces, `= ` left at the end of the line for long assignments, and `}  // namespace`. Nothing in behaviour is wrong. The layout simply drifts from file to file. Fixing spots one at a time would drift again, so I am applying a single formatter style across every source and test file at once.

The target style uses a four-space continuation indent instead of alignment. It puts spaces inside braced init lists and puts a binary `=` at the start of the wrapped line. It uses one space before trailing comments. Where a signature fits after a break, as with the four-argument `derive`, the whole parameter list moves to the next line. Some long initializer lists, like the transition captions, become one entry per line. This is whitespace only, so the existing tests should pass unchanged. I want a formatter check in the build to keep it that way.